Several tests in the EverydaySafety fixture set up the same state by hand: they switch the count type to words, select the counter tab, type "ab ab cd" and press Count. The CreateAndCount helper does nearly the same but never selects the counter tab. So the copies already differ, and any change to how a counted text is prepared has to be made in every place. The same counted-text state should be defined once and used everywhere, so these tests cannot drift apart again.

Today the two CSV tests, ACsvQuoteOfSeveralCharactersIsRefusedWithItsOwnReason and ACsvSeparatorAndQuoteThatMakeAnAmbiguousFileAreRefusedWithTheirOwnReason, each repeat four steps before they touch the quote and separator settings. They set kSettingCountType to ctWords, make tab_counter the current widget of pc(), put "ab ab cd" into m_counter_in and call bt_countClick. CreateAndCount calls bt_createClick and then repeats three of those steps, but it does not switch tabs. That missing step is the kind of drift I want to remove. I can't tell if any test that uses CreateAndCount depends on the counter tab being current, so that needs a check.

I'll put the four steps in a static fixture helper, CountWords, beside CreateAndCount. The two CSV tests will call it, and CreateAndCount will call it after bt_createClick. I'm choosing the full four-step version, with the tab switch, rather than CreateAndCount's three steps. A counted text is meant to look as it would after a user counts on the counter tab, and the save-related tests probably read which tab is current to decide what gets saved. That is why the CSV tests select the tab first. I'll also keep the comment that says the input is counted by words, since the tests that call the helper check what comes out of that count.

The one real behaviour change is that CreateAndCount now also makes the counter tab current. Every test that uses it has to be rerun to confirm it still passes and still checks what it claims to, especially any test that expected the generator tab to stay current after creating words. The CSV tests should behave exactly as before, because the helper runs the same calls in the same order. No new assertions are needed: the existing tests already pin down the behaviour, and this only changes how they are set up.